The headless run's instruction trace shows only raw addresses, which makes it hard to follow through an ld65-built image. Trace lines should end with the label of the instruction's address. Labels come from a symbol file the user names with --symbols, or else from IMAGE.dbg beside the image. The debugger should accept the same option.

The run command's trace writes the disassembly, padded to kTraceTextWidth, then the registers before the instruction runs. Nothing ties an address to the source's labels. The run options need a place to hold a symbol file path. This file parses them, so I give --symbols an entry in PathOption beside --trace. That way it takes a file argument the way the other path options do, with no separate parsing. RunOptions gets a symbolsFile field. The usage text has to say what the file may be (an ld65 debug file or a label file) and state the default of IMAGE.dbg beside the image, since an empty option means that fallback.

The label goes last on the trace line, after SL:, so a reader parsing the fixed columns sees the same text whether or not there is a label. A bad symbol file should only print a message and cost the labels, not fail the run. Tests should pin down three things: an explicit --symbols file wins over IMAGE.dbg, a missing default file stays silent, and a labelled address gets " name" appended after the registers.